The find command only searches plain files. Disc images hide the real data, such as a texture file inside DATA/KIT.TEX, behind the image layout. Users need to search a named file inside each disc image, or a raw image's data. Hit offsets should be reported in a form they can use afterwards.

Today run_find hands each path in FindOptions::files straight to search::find_tim, find_palettes or find_clut. The header says the searched files are read directly and mapped, so a disc image is scanned as raw bytes. Sector framing probably breaks up the data, and there is no way to point at one file inside the image. I want a user-named option, --inside, stored as a string in FindOptions. I also want a per-file wrapper that opens either the file inside or a raw image's data through fs. It gives the search functions a search::Target and maps each hit offset back to a position in that inner file or in the image file. I prefer this to teaching each search routine about images. The three scanners stay unchanged apart from taking a Target.

A file that can't be opened, or that lacks the inside path, is reported on err, in the same per-line style as other failures. It marks the run as failed, and the remaining files are still searched. I need to check that plain files without --inside still work and report the same offsets. I also need to check the ranking path for --palettes, since it stores the hit after translation. Tests should pin down:
- hits at offsets within the inner file when --inside is given;
- offsets in the image file for a raw image;
- the error line and find_error for a missing inner file.